On the Equalization page of the previews dialog, the threshold ruler sits left of the histogram, stacked above the equalisation ruler. Its grips have no visible relation to the histogram's columns. Users set a threshold by eye against the plot, so the ruler should stand directly under the histogram, with its left end under the plot's first column and its right end where the plot ends. Its 0 and 255 labels should follow the ruler's ends. This should hold when the page first shows, after each channel is checked, and after the histogram's group moves.

Today the Equalization page lays out the two rulers at the left, one above the other, with the histogram group off to the right at x 270. The channel-click handler has a block that would line the threshold ruler up with the histogram plot. It only runs when `ruler1` and the histogram share a parent, and here they never do: the ruler is on the page and the histogram is inside `GroupHistogram`. So the block never fires and the ruler keeps its place. The existing test even asserts that. The alignment is wanted, but the same-parent guard makes it dead code.

Step one is the layout. I'm moving the group to the top left, 330 wide and 122 high, and putting the threshold label, ruler and its 0/255 texts underneath it, so the ruler spans the group's width at y 138. The Equalize toggle, the equalisation label, ruler and texts move into a column at x 360. Those positions are only a starting point. The real horizontal placement of ruler1 has to come from the plot.

`GetPlotLeft` is given in the histogram's parent's coordinates. I need to carry that point through the screen: `ClientToScreen` on the histogram's parent, then `ScreenToClient` on the ruler's parent. That works whatever the nesting, and it stays right if the group moves. Assuming the two share a parent, or adding the group's left by hand, would break again the moment the layout changes.

The width is the histogram's width minus the plot's offset within it, `GetPlotLeft() - GetLeft()`. The plot's left is only known once the histogram has drawn. So I'll do the alignment right after `b.histogram->Update()` in the histogram-kind refresh, instead of in the checklist's click lambda. That way it runs whenever the histogram redraws, which probably includes when the page is first shown, not only on clicks. Before the histogram has a sensible plot, the computed width could be zero or negative. In that case I return and leave the ruler as it is, rather than collapse it.

The 0 and 255 texts under the ruler must follow its ends. A small helper sets the low label's left to the ruler's left and the high label's left to the ruler's right minus the label's width. That assumes the labels have already taken their text's width. I'll use the same helper for RulerBox2 and Label20/21, so both rulers' labels behave alike. The old guarded block in the click handler goes away.

The test should replace the old "keeps its place" one. It should find the `THistogramBox` among the group's controls and assert that its parent differs from the ruler's, so the cross-parent path really runs. It then compares screen coordinates. The ruler's screen x should equal the plot's screen left, and the ruler's right should equal the histogram's screen right. The ruler's top should be at or below the histogram's bottom, and the plot's left should exceed the histogram's left so the offset is real. It should check all of this when the page is shown, after checking channels 0 and 2, and after shifting the group by some pixels and clicking another channel. That last case catches any coordinate shortcut.